The render program's output-file code is split across an extra internal header, `output_file_system.h`, alongside `output_file.h`. That adds indirection without paying for itself. I want the output-file code to depend on `output_file.h` alone, with behaviour unchanged. It should be easier to read and maintain on both Windows and POSIX.

The Windows system file includes `output_file_system.h` next to `output_file.h`, and so do the POSIX system file and the main output-file file. The platform functions the main file uses, such as `system_target`, `system_remove` and `system_catch_signals`, have to stay visible once that include is gone. I still need to confirm that `output_file.h` declares them before I drop the header everywhere. The discard routine only serves its own file, so it can become a local helper.

`stream_of` currently guards against `INVALID_HANDLE_VALUE` twice. It skips `_open_osfhandle` for it, and it skips the cleanup for it. I want the plain form: convert, wrap with `_fdopen`, and on failure close whichever of the fd or the handle is still owned. That form is only right if no caller passes an invalid handle. Probably each caller checks the `CreateFile` result before calling, but I need to look at every call site. Otherwise a failed open would reach `CloseHandle` on an invalid handle. Tests should pin down three things on Windows: a failed open still reports its errno, a failed `_fdopen` leaves no leaked handle, and both platforms still build.